Load-error messages are one flat string today, for example "Unable to find a match for input k of block 'label'." There is no way to keep a short headline apart from a supporting detail line. Users should see the detail as secondary text under the main message. Tests should be able to check that detail on its own.

The message-box interface has only Show(text, caption, buttons, icon). CBlock::ResolveInput builds its load-error sentence inline and passes its own "Load Error" caption. I want load errors to go through a shared helper, ShowLoadError, which probably lives in a LoadError header. That helper needs a way to pass a detail line. So IMessageBox gets a ShowWithDetail method. QtMessageBox::Show now forwards to it with an empty detail, and ShowWithDetail puts a non-empty detail into the box's informative text. I prefer this to concatenating the detail into the text, because concatenation would lose the split that both the user and the tests care about.

In the test double, ShowWithDetail reuses Show. That keeps answer popping and the default-OK behaviour in one place; afterwards it sets detail on the entry just recorded. ShownMessage gains a detail field. Plain Show records an empty detail, and the OnlyMessage fallback gets an empty detail too. Tests should check that detail lands separately from text, and that plain Show leaves it empty.